The maintenance tool watches receivers only while someone looks at the table. Nothing raises an alarm when a receiver's replies go bad or a receiver drops off the link. Operators want to set alert rules under Settings, see the alarms that are active or not yet acknowledged in a View > Alarms window with a count in the status bar, and acknowledge them there or from the live view. They also want mail about them. Unattended sites need this so faults are not missed.

The view builds its tools and information windows in the constructor and registers them with m_tools, and the destructor tears down the conversion dialog first because it still talks to the view. The view has nowhere to hold alert settings and nothing that lists alarms. It has no hook for acknowledgements, and no mail sender whose lifetime it owns. The header now declares the alarms dialog, the notice box, the settings and a unique_ptr to CAlertMailer, so this file has to build them and wire them up.

In the constructor I create CAlarmsDlg next to the service report dialog. I connect its AcknowledgeRequested signal straight to AcknowledgeAlarms, so a click in the window ends up in the same path the live view's acknowledgements use. After the widgets and connections are set up, I call ApplyAlertSettings(AlertSettings::Read()) so the saved rules take effect at startup. This goes at the end of the constructor because applying them probably touches the table, recovery and the status-bar count. The main program re-applies them once the live feed is attached, so the rules are published as well.

Teardown order matters. The mailer may post back to this view from its own thread. So before anything else in the destructor I stop it with a 1000 ms limit, then reset it, ahead of the conversion dialog. A null m_mailer means there is no mail sender to stop. A test should check that destroying the view while mail is pending does not deliver anything to a dead view. It should also check that an acknowledgement from the dialog clears the matching alarm, and that saved settings are in force straight after construction.